The command-line test helpers can only start the tool and wait for it to finish in a single call. A test cannot start a run, act on it while it is still going (for example, kill it partway through an import), and then read its exit code and output. Tests need that, so they can check that an interrupted run leaves files in a sane state and that an ending caused by a signal is reported clearly.

Right now the runner keeps a small `Started` struct in its anonymous namespace. It holds a `TempDir` for the stdin, stdout and stderr files and the child's `pid`. `start` launches the program and `collect` waits for it and reads the streams. `runCli`, `runCliAt` and `runCliTogether` each call both, so no caller ever holds a run that is still going. `waitFor` already turns a signal death into 128 plus the signal number, so a killed run can already be reported. What is missing is a way to reach the pid in between starting and waiting.

One option is a callback that `runCli` invokes after starting. But that fixes the shape of every future test. Instead I expose the struct itself as `StartedCli` in the header, with `startCli` and `finishCli` as thin wrappers over the existing `start` and `collect`. The internal helpers and the three existing entry points then use the public type, so there is one definition. The header needs `<sys/types.h>` for `pid_t`, `<memory>` for `unique_ptr`, and the test-support header for `TempDir`. The header comment should say that the exit code is 128 plus the signal when a signal ended the run.

The `TempDir` is held through a `unique_ptr`, so a `StartedCli` stays movable, and the stream files live as long as it does. A caller must call `finishCli`, or the child is never reaped. A test should start a run, signal its pid, finish it, and check the 128-plus-signal exit code and the captured output. The existing helpers should behave exactly as before.